After a zip is extracted into a folder, later path lookups under that folder can still return results remembered from before the extraction, even though extraction may have replaced files or directories there. Lookups under the extraction folder should reflect the new tree once extraction ends, however it ends.

Today `Wiz_SingleEntryUnzip` maps `options->ExtractFolder` to a host path with `winsys::toHostPath`, opens it as a directory, checks the chosen indices, then creates one `Extraction` and loops over the chosen entries. The host-path layer probably caches how guest paths resolve. Extraction can replace entries in the folder's tree, for example a file becoming a directory or a link. Nothing clears that cache afterwards, so later lookups can follow stale resolutions.

I want to drop cached resolutions under `hostFolder` once extraction finishes. The loop can exit early with an error result, so a scope guard is the right shape rather than a call after the loop. It fires on every exit path after the guard is created. I place it after the parameter checks, since nothing has been written before then. `hostFolder` is non-null at that point because the directory open only succeeds when it is set, so dereferencing it is fine. I also drop the `const` on `hostFolder`. `winsys::forgetResolvedPaths` taking a root probably has to be added or checked in winsys, and it must clear everything beneath that root. A test should resolve a path under the folder, extract an archive that changes what that path is, and check that resolving it again gives the new result. This should hold both when extraction succeeds and when it fails partway through.